Today a patch is applied record by record even when the installed application does not match it. If one file turns out to be a different version, that record is skipped, but later records still run. The result is a half-patched application and an exit code that looks like an ordinary skip. When a patch carries content checks, whether it fits should be decided before anything is touched. A patch that does not fit should change nothing and report it with its own exit code (8), unless the user passes -force. The log should also open with a header and close with a summary, so that scripts and people can tell what happened.

The companion run walks the patch records in order. When APP.EXE has the wrong date/time stamp, it logs a warning, skips that record and goes on, so a following copy record like NEW.DLL still lands in the target. The existing "applied twice" test shows this: the second, non-check run ends with ToolExitSkipped. Nothing in the exit code tells a script that the installation was the wrong one. The log carries only the record rows. When the description file cannot be read, the whole output is a single line.

The cause is that fit is only discovered while changing things. When a patch has verification records, there is enough information to judge every record up front. For each one I can tell whether it would apply, is already up to date, would find another version, or would fail on content that has the right stamp but the wrong bytes. So I want a judging pass before the first change. If any record would be skipped or would fail, the run stops with ToolExitDoesNotFit (exit code 8) and logs "Cannot install patch: it does not fit this installation - nothing was changed". The rows from that pass should be worded as predictions, "Would skip:" and "Would fail:", so they cannot be mistaken for things that happened.

I considered letting the journal roll back a run that went wrong. But that still touches the disk, and it leaves the temporary APP.$$$ question open. Judging first is cleaner, and the test can require that the folder picture is identical and that no APP.$$$ is left behind. A patch without verification records cannot be judged ahead of time, so it keeps the old behaviour: skip and go on, ending in ToolExitSkipped. The -force option gives the same result for a checked patch, for a user who knowingly wants the partial application.

For the log, I want a fixed frame. It starts with header rows naming the running program and its version, "Installation", the folder and "Patch: cabinet (description)". It ends with a records count row, a "Result:" row and an "Exit code:" row. The result is one of "the application is up to date", "is unchanged" or "may be incomplete", derived from how the run ended. The unreadable-description case becomes nine lines: five header rows, the error and three summary rows, ending with "Result: the application is unchanged" and exit code 4. The program name in the header is the test executable's, and folder case may differ, so I compare upper-cased text.

Other expectations shift. Applying the patch a second time, after GONE.DLL has been put back with a different stamp, now ends with ToolExitDoesNotFit instead of ToolExitSkipped. In the interrupted menditcon test, a restart that finds the installation already changed may now correctly report that the patch does not fit, so that outcome has to be accepted there too. The Exists helper has to move above its first use.

The new table-driven test builds a real cabinet for each case, with a modify record for APP.EXE and a copy record for NEW.DLL. The cases are: fitting; another version; wrong content with the right stamp; another version with -force; and no verification records. For each case it checks the exit code, a distinctive row and the header rows. It also checks that the result and exit-code rows appear together. Finally, NEW.DLL must exist exactly when the run was allowed to change things, and the folder must be untouched otherwise.